Scene drawing is tangled with the engine singleton: the scene runs its own passes, reaches through the global render engine for error checks and the viewport, and decides per node whether OpenGL state must be forgotten. Drawing should belong to the window's renderer, so a scene works without that global engine, and without a window nothing is drawn.

Today the Scene header declares a private renderNode(SceneNode&, RenderTarget*). Its implementation calls node.render and then, by a typeid check against the engine's own node kinds, calls DrawState::forgetApplied for any node that might set OpenGL state itself. renderMainPass and renderShadowPasses run the passes, and glErrors() goes through Tavrin's singleton RenderEngine. I want a Renderer, bound to one graphics context, to own pass execution. The Scene keeps prepareFrame, which gathers lights, fits shadows and orders nodes, and it keeps the public render trio as the entry points. The scene's part then passes the work to Renderer::current(), and when no window exists it draws nothing.

In the header this means forward-declaring Renderer, making it a friend so it can read the drawing order and set the pass, and removing renderNode from Scene. I also note in render()'s comment who draws and what happens without a window. Making the ordered lists public would be another way to do this, but it would widen the API more than a single friend does. In the implementation, the RenderEngine and Tavrin includes go away, getRenderTarget uses RenderTarget::currentViewport, and prepareFrame checks errors only when GraphicsContext::current() exists. Tests should check that render() with no current renderer draws nothing and does not crash, and that early nodes are still drawn before the late queue, which runs farthest first.